Receipts printed from the main window go only into the local database. Nothing keeps a shared record of which receipt numbers were issued, and the operator must retype the next number after each print. Printing should check the number against that record and store the receipt there too. Afterwards the form should propose the next number, and the command-line store should offer the same recording through `--journal`.

Today ToolButton8Click explains an empty receipt or asks about unnamed lines, then calls m_store->replaceReceipt with receiptHeader() and the grid, and finally runs the report callback. The entry fields are left exactly as they were, so the number in Edit1 stays as it was. I want a journal step on both sides of the store. Before storing, the number gets confirmed, and declining aborts without touching the database. After storing, the journal records the receipt and the form moves on: Edit1 proposes the next number and Edit2 is cleared.

I keep this out of TForm1 in a helper the form owns, created in the constructor next to the capitals wiring. The form stays thin, and the helper can probably also hook the grid's new editorCreated signal for completion. A journal failure after storing should not undo the stored receipt. The CLI follows the same rule and reports such a failure separately. printStoresWhatTheScreenShows must now expect "0043" in Edit1 and an empty Edit2.